When the teaching description is written, a post with a lab or conversation partner can carry more partner hours than the post itself has. The engine, and this program's own reader, then find no post for that partner. Saving must never produce such a file, and sequences of edits such as adding a teacher should still save and load back cleanly.

In dw_write_teaching I go over every teacher's posts. A post with a lab or a conversation_subject but no partner gets the teacher itself as partner, and then fit_grouping_rows trims the rows of own and partner_part. Nothing bounds partner_part.hours against own.hours, though. After edits that lower a post's hours, or a teacher that is newly added, the partner share can exceed the post. The engine and our own reader then look for a post for the partner and find none.

The fix is to clamp the partner's hours to the post's hours before fitting the rows. A negative own.hours is floored to 0. The clamp has to come before fit_grouping_rows, because that function works from the hours. I clamp here at write time and not in each editing handler, since the writer is the one place every save goes through. The edit-sequence test now adds teachers as one of its steps. It should check that every save loads back, and that no partner in the written file has more hours than its post.